Amounts are becoming exact grosz values instead of doubles, but the code that fills a sample workspace still passes plain doubles for the opening balance and for each row's amount and running balance. It should build against the exact amounts, produce the same figures as before, and carry no binary rounding noise.

Right now `FillHeader` sets the opening balance with `setAmount(HeaderItem::OpeningBalance, 100000)`, which means 100 000 zł as a double. `FillRows` starts a double `balance` at 100000 and adds `(i % 2 ? -1 : 1) * (i % 100000) / 100.0` for each row. Over many rows that sum picks up the binary noise the rest of the project is dropping. Elsewhere, `toGrosz` and `kBalanceTolerance` are being removed and the import code now reads `amount(...)` as Money. So `setAmount` probably takes Money now, and this fixture has to follow.

I'll build every value with `Money::fromCents` from integers rather than converting a double. The opening balance becomes 10000000 cents. Each row's amount is the same signed integer expression without the division, at most 99999 cents either way. That keeps every figure identical to today's values, only exact. The running `balance` becomes Money, and `+=` has to work on it. Whether the cents storage is wide enough for large row counts depends on how Money stores them, which still needs a look. Further down the loop, the places where `amount` and `balance` go into the row's columns probably need the Money setter too. A check should pin down that row i's amount and balance equal the old values to the grosz.